When a page already in the mirror is renewed, the request only carries the local copy's last-write time. The server's own validators from the earlier reply are not kept. Renewals should send back the validators that came with the stored copy, so the server can reliably report an unchanged page.

Today `DLManager::Content` returns early for executables, then copies `temp` into `body` and stores it in the mirror. It records nothing from the reply headers. On the renewal side, `Renew` will read validators from the local copy's file and pass them through `Fetch` into `SetFetchRequestLines`. That only helps if something writes them there first. So when `store` is set, I attach `ValidatorsOfReply(obj.Main()->HeaderText())` to `temp` with `KeepValidators`, before the body is stored. This way the validators move into the mirror together with the body. I prefer this to writing them onto the mirrored file afterwards, because that could leave a fresh body paired with no validators, or with the old copy's validators.

The executable case returns first, so it never gets validators. The not-stored case does not touch them either. A reply that carries no validators probably yields an empty set. I still need to check how `KeepValidators` handles that, and how the validators sit on the file. Suspect copies are already fetched without validators. A test should check three things. A stored page's later renewal sends the validators from its original reply. An unstored reply leaves the copy's validators alone. An executable reply gets none.